The registry damage test builds its over-the-value-limit file with more and longer lines than it needs, which makes the test slower and heavier to generate and parse. It should use a leaner file that, together with the file loaded alongside it (B), still pushes the store past the value limit.

Right now `many_values` holds a "Saved" value and then every integer from 0 through 140000 as names like "V123", each set with a zero-padded `dword:00000000`. That overshoots the value limit comfortably, but the overshoot is bought with extra lines and long padding. Since B is loaded into the same store, its values already count toward the limit. So this file only has to carry the rest. I plan to emit 131072 names made of bare numbers, each set with the short `dword:0`. "Saved" stays first, so the check that a full store can still replace a value keeps its meaning.

The risk is miscounting. I still need to confirm how many values B adds and that the total really crosses the limit, not just reaches it. I also have to confirm that the parser reads `dword:0` as a valid zero, the same as the padded form. Otherwise every line would be damaged for the wrong reason. The row expectations in `rows` should stay the same, so the test still checks that the file loads what fits and is then marked bad for overrunning the limit.